When mmCIF input uses CRLF line endings, rewritten output turns every kept line into LF only. The line endings of the input should be preserved. Notes for mmCIF input should also name mmCIF fields (type_symbol, pdbx_PDB_model_num, label_alt_id) instead of PDB columns and MODEL records.

The cursor strips a carriage return before the line feed in both `next()` and `last_line()`, then hands the shortened line to `take_line`. Beyond the record of the first line, nothing records that the carriage return was there. So `AtomWriter::line` can only append '\n' after the text it holds, and a CRLF file comes back with LF endings. I want the cursor to remember the line number of the last line it took with CR LF. The simplest form is a `crlf_line_` member set to `lineno_ + 1` at the moment of stripping, since `take_line` presumably advances `lineno_`. It resets to -1 in `rewind()`. That avoids a per-line flag that every other return path, including overlong and kept lines, would have to clear. `ended_by_crlf()` compares it against `lineno_`. The visitor's `line()` then takes that flag and writes "\r\n" when it is set.

A test should feed a CRLF mmCIF file through the writer and check that its bytes round-trip. A mixed-ending file should keep each line's own ending. A line taken through `last_line` with no trailing LF must not be marked. Separately, `read_mmcif_atoms` should set `notes.mmcif` and count distinct model numbers, so the notes word things for mmCIF. The note tests need updating to match.